Two things in the household screens mislead or hurt people. First, when the service cannot be reached, the home dashboard's cards (groceries, budget, calendar) read as if the data were simply empty, and nothing makes clear that going back to home should try again. They should say plainly that the list, the budget or the calendar couldn't be loaded, and the next return to home should reload them. Second, joining another household with an invite code silently deletes the user's own household and everything in it, such as a grocery list. Before that happens the user should be asked, in a window-modal alert that says what would be lost. Only "Delete and Join" should go ahead.

Today the home tab fills each card from its request. A failed GET for /groceries, /budget/summary or /events is probably treated the same as an empty answer, so a stopped service reads as "nothing to buy". I want each card to tell a failed load apart from an empty result and show its own text: "Couldn't load the list", "Couldn't load the budget" and "Couldn't load the calendar". Pressing Ctrl+1 to come back to home has to request everything again, so one 503 does not stick.

For joining, the page today sends the code to /household/invitations/accept straight away. To know whether the join throws anything away, the flow first reads /household. If the household is shared, as in the core test where Ben is a member, it stays with the other members and the join goes ahead with no question. If the user is alone in it and it holds data, the view model gets a discard question, a new optional field, and the holder shows a critical TamselAlert. I show it without a nested event loop, as the settings deletion alert already does, and the answer comes back through `finished`. The holder takes a weak pointer to itself so an answer that arrives after the holder is gone does nothing. Its destructor calls deleteLater on the alert so no window is left orphaned. The holder asks only when the question changes from the one last rendered, so a re-render does not stack a second alert.

The informative text should count what would be lost in words a person understands, for example "1 grocery item". The request counts also change: the core test now expects the household read before the accept call. A second submit while the first runs still sends nothing.

This screen test gives Lee a grocery "Tea" in his own household, so joining Ana's code makes the alert appear. It checks that the text mentions "1 grocery item" and that, while the question is open, the only accept POST so far is the one that was refused earlier. Pressing "Delete and Join" then has to bring up a fresh main with the home tab highlighted. For the dashboard, the test fails the next GET on each of the four paths once with a 503, returns to home, and checks the three failure texts. It saves a screenshot, returns again, and expects the real "2 of 3 to buy" and a budget summary that is no longer the failure text.

Other files change too. The JoinFamilyViewModel construction sites, the settings view model that gains an error line, and the core tests that now script a /household answer before each accept all need updating. Any fake views that compare view models need the new field.